Our diagnostic decoders only understand some of the ways ELM327-type adapters print a reply. When a 29-bit CAN identifier is printed as four separate bytes, such as "18 DA F1 10", on the first line only or on every line, those bytes are read as data or frame bytes, and the codes and statuses come out wrong. A "response pending" negative response printed before the real answer in the same reply also gets in the way. J1850 lines printed with their header bytes and CRC need handling as well. The same payload should give the same result whatever the display form, and negative responses should give no codes.

Today `CanReader` checks only `isIdentifier(row[0])`, meaning one token of three or more hex digits, and drops that single token. `decodeExtendedUds` does its own framing: it drops the first token when it is three or more characters long, then cuts each line into frames of eight tokens. Neither one knows about an identifier printed as four two-digit tokens. With "18 DA F1 10" in front, those bytes are read as data, or in the extended framing 18 as the address and DA as the PCI byte, so the messages are built from the wrong bytes. `decodeUds` also looks for "59" in every message, including a negative response that arrives first.

The hard part is that four bytes look exactly like data. I want a rule based on what real lines start with. Data starts with a response byte. Frames shown without an identifier start with a PCI byte: a single frame is 01 to 07, a first frame is 1x followed by its length. Diagnostic 29-bit identifiers start with a first byte from 08 to 1F and a second byte of C0 or more (18 DA, 18 DB, 17 FC). I accept four bytes as an identifier only on the reply's first line and only when they fit that pattern. On later lines I accept them only when they begin with the same two bytes. That makes the check stateful for one reply, so I put it in a small `Identifiers` class that is fed lines in order, and `CanReader` keeps one as a member. Its `at` method returns how many tokens to drop: 0, 1 or 4. A single-token identifier still returns 1 on any line, so the old behaviour is kept.

I could instead strip any prefix of four bytes that looks like an identifier on every line. That would eat real data on a later line whose first bytes happen to fall in the range. Tying later lines to the first line's two bytes avoids this. Some callers probably want the text itself with the identifier joined into one token, so I also add `withJoinedIdentifier`. It returns nullopt when the first line has no four-byte identifier, and otherwise rewrites only the first line's prefix and keeps the rest of the text as it is.

The extended-addressing framing moves out of the module into `extendedMessages`, which also uses `Identifiers`. It rebuilds ISO-TP messages from the PCI nibble. For a single frame it keeps at most the low-nibble length. A first frame sets the expected length from twelve bits, and a consecutive frame must carry the next sequence number, wrapping at 15. A message is cut to its stated length, which drops padding. A frame out of sequence ends the message with the bytes received so far. `decodeExtendedUds` then just walks the messages, and both UDS decoders skip anything `isNegative` reports, meaning a message whose first byte is 7F.

For J1850, `j1850Message` returns nullopt for a line that is not all bytes, such as the sensor's words. Header removal needs at least five bytes. When the expected response byte is known and the line starts with it, the line stays as it is. Otherwise, if the fourth byte is that response byte or 7F and the first byte is not 7F, I drop the three header bytes and the trailing CRC. When the response byte is unknown, I strip the headers only if the last byte matches `j1850Crc` over the rest, using initial value FF, polynomial 1D and the result inverted. Callers elsewhere probably need to switch to this helper, and that still needs a look.

Tests should build replies from the protocols and check that every display form gives identical codes and statuses. The forms are headers off; 11-bit, 29-bit, and four-byte 29-bit identifiers; and each identifier printed once or on every line. The tests should also cover a response-pending message before the answer, padded frames, a frame out of sequence, and J1850 lines with and without headers.